When a sequence resetup fails for lack of memory, the old sequence data block is already gone. A host that keeps the handle it had after a failed resetup then sends a freed block back, and it may free it again. A failed resetup should leave the old block intact and handed back. A successful one should still replace it and free it.

Today sequenceSetup calls releaseSequenceData first and sets out.sequence_data to nullptr. Only then does it allocate and lock the new block. If host_new_handle or the lock fails, the old block is already disposed, even though the host may still hold that handle. Some hosts keep the handle they had after a failed resetup and pass it again on the next command. That means a use after free, or a double dispose when the instance is later given up.

So I want to reverse the order. First I set out.sequence_data to in.sequence_data, so that any early return hands back the old handle unchanged. Then I build the new block and write kEmptySequenceByte. I scope the HandleLock so it unlocks before anything else happens. Only after that do I release the old data and hand over the new block. OwnedHandle disposes the new block on failure.

Tests should check both host behaviours and both fault points, allocation and lock. The last command must carry the old handle, and when the host keeps it, its byte must still be 0 and it must keep working. A successful resetup must free the previous block and leave a fresh one holding 0.